The gift windows (the item popup, the confirmation and the result) take the whole day state, although they only read the gift in progress, its stage and the survivors. They also decide what to show by comparing the pick status against bare numbers (1, 3, 4), which are hard to read and easy to get wrong. The day state is being split into separate parts, so these windows should depend only on the parts they read, and should check the stage by name. Callers that hold a day should still be able to hand it over as before, and what the player sees must not change.

Today every entry point of `Gift` takes a `const state::Day&`: `Update`, `updateResult`, `updateConfirm`, `buildConfirm`, `Draw`, `DrawPopup` and `popupTexts`. They read `state.Pick.SelectedItem` and `SelectedFace`, look up the receiver with `GetSurvivor`, walk `Survivors` and call `SurvivorIDs` for the popup cache. They branch on `PickStatus()`: 4 shows and builds the result, 3 the confirmation, and 1 allows the popup. Nothing in these functions needs the scripter, the backlog or the stage, yet the whole day is passed in.

The need comes from the day state being split up. Survivors, inventory and known characters move into `Cast`, the pending gift effect and the pick move into `Gift`, and the background moves into `Stage`. `SurvivorIDs` and `GetSurvivor` now live on `DayCast`, and `PickStatus()` returns a `state::PickStage` instead of an int. The gift drawer has to be touched anyway, because `state.Pick`, `state.Survivors` and the numeric comparisons will stop compiling.

One option is to keep `const state::Day&` and only fix the member paths. That would compile, but the drawer would still depend on the whole day, and the split is meant to narrow such dependencies. Another option is to pass the gift, the cast and the stage as three separate arguments to every function. That makes every signature longer and makes each caller spell them out. I prefer a small view struct in the drawer's namespace. It holds references to the `DayGift` and the `DayCast` and a copy of the `PickStage`, and it has an implicit constructor from `state::Day`. Because of that constructor, `drawRoom` can keep passing `*state_` to `DrawPopup`, and the other callers of `Update` and `Draw` probably need no edits either, though I should check each one. Inside the drawer, the checks become `Confirmed`, `Confirming` and `Choosing` instead of 4, 3 and 1. I still need to confirm in the enum that these three names correspond to those numbers.

As for edge cases, the view holds references, so it must not outlive the day. It is only built as a temporary for a single call, so that holds. The stage is read once, when the view is built. Inside one call, `Update` reads the stage twice, once for the result and once for the confirmation, and now both reads see the same value. Nothing in these functions changes the day, so this matches what happens today. The confirmation still treats a missing survivor as appeal 0. The popup cache still compares the present survivor IDs, item and language in the same way; only the source is now `Cast`.

Other places must change with this. The header declarations and the private helpers need the new parameter type, and the view is declared there. The day's load and save code moves to the `Cast` and `Gift` members. The room drawer compares against `PickStage::Choosing` and uses the new member paths. Other readers of the old flat fields probably need a look as well.

A test should check the mapping from stage to window. With `Confirmed`, only the result is drawn. With `Confirming`, only the confirmation is drawn. With `Choosing`, the popup is drawn when an item is hovered, and no popup appears in any other stage. The result and confirmation texts should be cleared when the stage moves away. The confirmation should show the old and new appeal, and 0 as the old value when the selected face has no survivor. The popup text should be rebuilt when the set of present survivors changes, and reused when it does not.